Opening a primer database file (.YWP) from the start window, whether by passing it at startup or typing its path, does not open anything. Instead a message says this version cannot open primer database files yet. A primer database window now exists, so these files should open in it, the same way sequence databases and lab lists already open in their own windows. The path box should be cleared afterwards, as it is for the other kinds.

Right now `TForm1::openListOrTable` sends `SequenceDatabase`, lab lists and `AlignmentList` to their windows. `PrimerDatabase` is the only kind still in the anonymous `kNotYetOpened` table. For that kind the fallback loop builds a bilingual message with `platform::inform`, naming the kind and its mark from `seqfile::fileKindMark`, and then returns. Nothing opens. Now that the primer database window (TForm25) exists with an `openFile` entry, that table and the loop are dead weight. I'll remove both and add a branch next to the sequence-database one that calls `TForm25::openFile(path)` and clears `Edit6`. It clears unconditionally, matching `TForm15::openFile`, not the alignment-list branch that clears only when opening succeeds. Keeping an empty table and loop "for future kinds" would leave code with no case to exercise it, so I'll drop them.

Other parts move alongside this. The entries registration probably needs a `primerDatabase` entry and a `primerPairs` source so the primer database window can be created and can pull pairs from the primer window, and this source file needs the `TForm25` include. The existing test that expected the "is a primer database file (.YWP)" message has to be rewritten. The new test should start with a small .YwP file (mixed-case extension). It should check that `Form25` is visible, that its grid holds the expected three rows with the last row's values, that `Edit24` shows `primerdb::shownPath(path)`, and that `Edit6` is empty.